Teaching to the teach table is hard to trust and cannot be taken back. A teach can mix values from different frames, because the newest frame received may not be on screen yet. A mistaken teach, mean-value teach, or calculation-mode re-sort overwrites rows for good, and nobody is told when a taught row lies beyond what the sensor checks. I want teaching to take exactly the frame shown, every table change to be undoable with UNDO/Ctrl+Z, and the status line to say which row was written and whether it is inactive.

Right now TeachDataTo reads X, Y and Gn back from the display controls, but it takes intensity from the global dataInt and the colour from rgbcolor. These can belong to a newer frame than the one on screen. I will take all five values from the single shownFrame instead. TeachDataTo also returns nothing, so callers cannot name the row it wrote. It will return the row, or -1 when the No. field is out of range (r >= anzVec).

For undo, I want a snapshot of what the operator sees. That means the seven value cells per row, tolvanearr colours, the No. field and calcmode, paired with a restore. The snapshot type belongs with the other edit state, so the header pulls in core/Edits.h.

Wrapping each button callback by hand would be easy to get wrong on early returns, so I use an RAII TableUndoPoint. It copies the table on construction and pushes the copy only if the destructor finds the table changed. It also marks the edit as not sent. The calcmode case is subtle: by the time CBF_Calcmode runs, the selector already shows the new mode. The point therefore takes the layout mode the cells were in. RestoreTeachTable must bring that mode back and re-lay the panels when it differs.

ShowTableUndo keeps UNDO usable only while the stack has entries. InactiveRowNote gives the wording for a row beyond MAXCOL-No. and returns empty for an active row.

Tests should check three things. Undo after a mode change restores both the cells and the mode. A teach that changes nothing pushes no step. An out-of-range No. returns -1 and leaves the table unchanged.